Each indexed entry set keeps a per-node lookup table alive for its whole lifetime, although that table is only needed to work out, while the entries are being built, which entry comes first for each node. This holds and reports more memory than needed. The set should keep only the data it uses after construction, with the same slots.

Right now `Tables` holds three things: `all`, `byName` and `byNode`. The constructor fills `byNode` by calling `insert(entry.second.second, tables->all.size())` for each entry in the owned map. Going by its comment ("first entry per node"), `insert` probably keeps the earlier value when a node appears again, so each `Entry` gets the slot of that node's first entry. After that, `byNode` seems to be dead weight. It is still reserved and cleared, and `bytes()` counts it, so every instance pays for a table it never reads again. I still need to check that no other member of `IndexedEntries`, or any caller, reads `tables->byNode` after construction.

I plan to build the node-to-first-slot map as a local `FlatMap<nodeid_t, size_t, MixHash>` in the constructor, reserved to `owned.size()`, and let it go out of scope. Then I can drop the field from `Tables`, remove it from `clear()`, and stop adding it in `bytes()`. The insert call stays the same, so a map that lists a node twice should still point both entries at the first slot. A test should cover three things: duplicate nodes resolving to the first entry's slot, `bytes()` no longer counting a node table, and `clear()` still leaving the tables empty.